Building code that fills in the PNG and JPEG test-image specs with aggregate or designated initializers probably draws missing-field-initializer warnings whenever an optional vector, such as the palette or the transparency key, is left out. Leaving those fields out should compile cleanly, and callers should not have to spell out empty vectors.

In PngSpec and JpegSpec, the scalar members already carry defaults: bitDepth is 8, interlaced and progressive are false, and color is JpegColor::Rgb. The vectors have no default member initializer: rows, palette, paletteAlpha, transparentKey and samples. Compilers that warn under -Wmissing-field-initializers probably flag any brace initialization that omits them, even though value-initialization already leaves them empty. Most images omit palette, paletteAlpha and transparentKey, so the warnings pile up.

I could write an empty value for each field at every call site, or suppress the warning with a pragma. Either one spreads noise or hides real omissions elsewhere. Adding {} to the declarations fixes it in one place and changes no behaviour, because the vectors still start empty. The structs stay aggregates, so the existing initializers keep working. To verify, the writers' tests should build without these warnings and their results should not change.